Every way the program writes a file (Save, Save As, image and PDF export, settings, the dialogs) should report a refusal the same way, in the user's language. That covers a file replaced by another during the write, and now also a file kept locked by another save. Both cases should get the same marking and code wherever the refusal arises, so the message says what happened and what to do, and the file on disk stays untouched.

Today the "replaced" marking is written out twice. In `Sperre::nehmen` a local lambda sets `Schreibhindernis::Ersetzt` and `EAGAIN` on the error and returns false, for `ELOOP` and for a device or inode mismatch. `DateiSchreiben` has its own lambda that sets the obstacle and then goes through `scheitern(EAGAIN)`. The two can drift apart, and the lock step is where a refusal also comes from when another save holds the file. So I am moving the marking into one plain function next to `allesSchreiben`, declared in the header with a note that it always returns false. `Sperre::nehmen` will call it directly, and `DateiSchreiben` keeps a thin lambda over `schreiber::ersetzt(warum)`. I prefer this to keeping two lambdas in step by hand, because one definition is what "the same way everywhere" needs. `gehalten()` on the lock class no longer appears to be used, so I am dropping it, after checking its callers.

In the bounded wait for another save's lock I am removing the immediate `continue` on `EINTR`. An interrupted call then goes to the error handling after it instead of looping straight back. I still need to check what the rest of that loop does with `EINTR`, so the wait stays bounded and an interruption is not mistaken for a missing lock facility.

The message test should cover both kinds of refusal: replaced, and locked by another holder with the wait set to zero. It should run for every write path in both languages, and check the message and that the locked file's bytes are unchanged.